Decoding a picture can use far more memory than the shared budget knows about. A worker reserves its share before decoding, but the pixels it allocates and the codec's work buffers (strips, tiles, bands, tables) are never counted. A malformed file whose tags claim huge strips can therefore take a lot of memory without being refused, and other workers keep starting as if that memory were free. Each decode's total memory should stay within the per-picture limit and be refused with the usual over-memory message. Anything beyond its reservation should count against the shared budget until the decode ends.

Today the shared budget only learns about memory through reservations. It tracks a limit, what is in use, and what each thread holds, and a reservation is given back by owner thread through `Give`. Once a worker holds its reservation, nothing checks what the decode actually allocates. That covers the picture's pixels from CxImage's allocation and whatever the codec allocates along the way, such as the TIFF reader's row buffer or its LZW block and code tables. The cause of the gap is that accounting stops at the reservation, so one decode's real footprint is invisible both to the per-picture limit and to the other workers.

I want a per-decode scope that a decode opens on its own thread, with a limit equal to the memory one picture may take. Codecs sit deep below the caller, and CxImage's allocation takes no context. Passing a parameter through every codec and through CxImage would touch everything, so I will keep the scope in a thread-local and make it findable through `Current()`, as the budget's stop flag already is. Each work buffer gets a small RAII charge that returns its bytes when it goes out of scope. The picture is tracked per owner, so resizing or destroying a CxImage adjusts its share instead of adding to it. Anything that would push the sum past the limit is refused and nothing is added, so the codec reports the over-memory words for that limit. The part beyond what the thread already held of the shared budget when the scope began is added to the budget immediately rather than waited for. The decode is already running and holds its reservation, so waiting on other workers could stall it. That extra is returned in one piece when the scope ends.

Several edge cases need care. Scopes nest, so the constructor saves the previous scope and the destructor restores it. If a charge made under one scope is extended under a different scope, the request should be refused rather than mixing the two accounts. A charge made with no scope in force is simply granted. Giving back more than is held has to clamp at zero. The budget needs two private helpers, one to take at once for the caller's thread and one to read what the caller holds, and the new class becomes a friend so it can use them. The header probably also needs `<map>`, which still needs a look. The codecs need to charge their buffers, and CxImage needs to report its pixels to the scope.

A test should hold a reservation, open a scope above it, and charge more than the reservation. It then checks that shared use grew only by the charge, that a picture which no longer fits is refused as OverMemory, and that after the charge is released the picture fits. It should also confirm that a charge exactly up to the limit succeeds and one byte more fails, that held memory returns to zero, that the peak reaches the limit, and that shared use is back to its starting value after the scope ends.